The benchmark files each build their own static Qt application object: the link benchmark a QCoreApplication, the canvas benchmark an offscreen QGuiApplication. Linked into one benchmark binary, these collide, because Qt allows only one application instance per process. I want every benchmark to share a single application setup that works for all of them.

The link benchmark's SendThroughLinkObject calls EventLoopApplication, which lazily makes a static QCoreApplication named "vy_bench" so the link object has an event loop. The canvas benchmarks have their own GuiApplication, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. Each helper works alone. If both end up in one process, though, whichever runs second tries to make a second Qt application instance, which Qt does not support. Which one wins also depends on the order the benchmarks run. So I am moving this into a single shared helper, EnsureBenchApplication, declared in bench/bench_application.h, and calling it from both places.

The shared helper probably needs to create the GUI-capable application with the offscreen platform, since QGuiApplication also satisfies the event-loop needs of the link code. Setting the environment variable before construction has to stay. I still need to check how the helper is added to the build. A test, or simply running the combined binary, should confirm that the link and canvas benchmarks run in either order without a second instance being created.